The configuration parsers decide that an answer is a refusal whenever "=FAILED" appears anywhere in its text. So a listing line such as "LIST_DEV=FAILED-OVER;a", where "FAILED-OVER" is only a network name, is rejected and its device is lost. The parsers also spell out the answer heads themselves and read numbers in their own way. The link layer now decides what counts as a refusal by looking at fields. The parsers should judge refusals, answer heads and numeric fields by exactly the same rules, so the two layers cannot disagree.

Today the parsers on zel_config_env use a local has_failed_marker to check refusals. It returns true if "=FAILED" occurs anywhere in the answer. parse_response, parse_list_dev, parse_info_ext and parse_read_mem all return FAIL on it, and parse_read_cspr_idx counts such an answer as not headed and prints "ntm". The substring test cannot tell a refusal field from a value that merely starts with FAILED. In "LIST_DEV=FAILED-OVER;a" the network part is FAILED-OVER, and the whole listing is thrown away. The socket layer already treats a line as failed only when it has a "FAILED" field. The parser must not be stricter than the layer that delivered the line to it.

So I drop has_failed_marker and call the shared field check, zel_has_failed_field, from what is probably the common protocol header, basic_type/zel_protocol.h. For the same reason, the heads "LIST_DEV=", "INFO_EXT=" and "TBOX_MEM=" should come from zel_answer_head with the command word constants, not from literals. The INFO_EXT numeric fields should go through zel_read_int instead of this file's parse_decimal_int. One definition of each rule is the point. Patching the substring test here, for example by also checking the next character, would just create a third definition that can drift from the socket layer's. For the same reason I keep the local helpers that stay specific to this file, such as the atoi-like 8-bit reader, and next_field.

Edge cases matter. "LIST_DEV=FAILED" on its own must still fail, and must leave found_net_device untouched. "LIST_DEV=FAILED-OVER;a\r\n" must now yield "a". The refusal check has to keep running before any parsing, so that a real refusal never appends to the list or fills a device. In parse_read_cspr_idx the headed condition keeps its meaning: the answer holds the TBOX_MEM head and has no failed field. Only the spelling of both checks changes. For INFO_EXT, the numeric fields should probably follow the shared reading. That means blanks before the digits and text after them, as in "1 ", "0x", " 5" or "7x", are accepted the way the service's own reader would take them. An empty or non-numeric field such as "x" must still fail the whole answer.

Elsewhere, the socket header now takes its line and buffer limits from the same protocol header, and its answer rule carries an echo rule instead of a plain head string. Whatever still uses has_failed_marker, parse_decimal_int or the literal heads in this file needs a look, so that nothing keeps the old spelling.

The tests should pin three things. First, the listing case "LIST_DEV=FAILED-OVER;a" appends "a". Because parse_list_dev appends and never clears, the later checks on found_net_device then expect "a" and "x". Second, "LIST_DEV=FAILED" and a LIST_NET answer still fail and leave the list as it was. Third, an INFO_EXT line with blanks before and text after the digits fills the device as "m 5/2/7", while a field with no number still fails.